Two test or benchmark files each define their own copy of a small helper, Counts. It builds the rows of support points, 0..l and 0..n−l, for a split of n events. Both copies build this the same way. The support rows should come from one shared place in the problem code. Then the two copies cannot drift apart, and both follow however the solver defines supports.

Today this file has a local Counts(last) that pushes 0 through last into a RealVector. MakeCandidate uses it to set c.supports to {Counts(m), Counts(n - m)}, with n = 2m. The other file has a nearly identical Counts. Its MakePass builds {Counts(l), Counts(n - l)}. So the same two-row support matrix is written twice. Any change to how supports are formed, for instance in the production driver, would have to be copied by hand into both files.

My plan is to call a shared SupportRows(n, l) from a new problem/support_rows.h header and delete both local copies. A one-row helper would still leave each caller to assemble the pair. A function that takes (n, l) keeps the split logic in one place. The rows must be unchanged: l+1 points, then n−l+1 points, starting at 0. l = 0 and l = n should give a one-point row. A test should check that SupportRows(n, l) returns exactly those rows, including the edge cases l = 0 and l = n. Any other files that build supports the same way probably need a look too.